When the X10 interface fails to carry out a command, the program goes on as if it had worked. It records the new state, redraws the display, fires macros, and says nothing about why the command failed. Failed sends should change no state, picture or macro. The status bar, and the web page where a web page sent the command, should name the reason, so users are not misled about what their lamps are doing.

The fake interface used by the tests can be told to fail with setSendResult(false), but that only flips a bool. A real interface reports why a send failed, and the fake offers no way to express that. The new tests need that reason: they check "Could not send ON ... : the adapter is unplugged" in the activity log and "Not switched: ..." on the web page, where the reason must also be HTML-escaped. So I am adding an optional reason argument and keeping it in a new m_failure member. I give it a plausible default, "the X10 interface did not answer", so existing calls that pass only false still produce a sensible message.

Where the fake hands m_failure back on a failed send is in the part of the file I am not changing here. I still need to check that it reports the text only when m_sendResult is false. The tests then cover the callers: the event scheduler, the voice handler, the web pages, the queue and the slider. Each should leave state, pictures and macros untouched and log the reason.